The hash method of checksum does no hashing. It prints "** /hash support not yet implemented; algorithm TBD." and answers 0, even with a /with table size. It should answer the same MurmurHash3 value the runtime's hash tables use. Given a positive table size, it should answer the bucket, meaning the hash modulo that size. A size of zero or less should be refused.

Today `checksum` checks for `M_HASH` early and writes the result of `checksum::hash_not_done()`, which prints a notice and returns 0. The current comment argues that 0 is already reduced to any table size, so /with gets away with being ignored. I want the hash to be real. Writing a new algorithm makes no sense when the tables already hash with `hash::murmur3`, so I'll call that from a `table_hash(bytes, length, size)`. It returns h % size when size is above 0 and the raw hash otherwise. The early return goes away and `M_HASH` becomes a case in `answer_checksum`, which reads the integer key as the size. Because a size of zero or less should be refused, `checksum` has to raise script_invalid_arg when an integer spec is 0 or less. The declaration's comment needs updating too.

The test should use known MurmurHash3 x86_32 vectors with seed 0. That is what I take the runtime seed to be, though the seed inside `murmur3` still needs a look. The vectors are "" → 0, "hello" → 0x248BFA47, and the fox sentence → 0x2E4FF723. For each one, the test should check the raw hash with size 0, the hash % 1000 with size 1000, and 0 with size 1.